When the preview loads a page-file background, it copies that file into a scratch folder under a ".bmp" name before checking whether the file exists or can be read. A page file that is then refused still gets a copy made, or a copy attempted. A header claiming a huge size should cost no disk. The copy should only be made for files that pass their checks.

In the page-file branch of TFormPreview::LoadClockItem, the code creates the scratch folder and copies the background to scratch plus the name up to its last dot plus ".bmp" right after setting ContentText. Only after that does it run its checks, and each refusal calls fail and returns. Those refusals include the FileExists test with Message06 and the read failure with Message31. So a missing or unreadable file still triggers mkpath and a copy attempt. The comment says the copy is removed again below, but that cleanup probably sits on the success path, and early returns may skip it. Stray copies of rejected files could then be left in scratch.

The fix is to move the mkpath, the rfind and the QFile::copy so they run after the last check and just before the draw lambda. I am not adding a cleanup to each failure path, because that would be more fragile than never copying in the first place. The copy logic itself stays the same, and so does any later code that uses the scratch copy. A test should load a refused page file and check that no ".bmp" copy is left in scratch. It should also check that an accepted file still gets its copy.